A relay tunnel currently lives as long as its connection, no matter what happens to its token. If the token expires, or someone deletes it through the API, the tunnel keeps its public ports open. A client that vanishes without closing (machine off, network gone) also holds its ports indefinitely. On top of that, one failed accept stops that public port for good, and coroutine failures go unreported. Wanted: a tunnel ends promptly when its token is deleted or expires, and the client is told with the INVALID_TOKEN or TOKEN_EXPIRED codes it already understands. Silent tunnels should be reclaimed. Transient accept errors should be survived, and failures logged.

Right now `RelaySession::State::run` does everything itself. It runs the TLS handshake under a 10-second deadline. It reads the token line and checks it once against `tokens().findByToken`, replying INVALID_TOKEN, TOKEN_EXPIRED or OK. Then it reads the client information and port configuration under a 30-second deadline. After that check, the token is never looked up again, so nothing ties the tunnel's life to the token's. The only ways out are the link closing, `drop()`, or an error. Sign-in is moving out of the session into a separate admission step. The session will then receive an already signed-in stream, whatever input was read past the sign-in, and the token record. `run` only has to read the two text lines, with the same text-phase deadline.

For tokens, I want a coroutine started with the others once the tunnel is up. It looks the token up, ends the tunnel if it is gone or `expiresAt` has passed, and otherwise sleeps until the smaller of the time left and an hourly recheck. The hourly recheck catches any way a token disappears that the API does not announce. A lookup that throws should not kill the tunnel: I log it and keep the cached record. Deletion through the API should not wait for the timer, so the session needs an entry point keyed by token id, posted onto the tunnel's executor.

That entry point has to handle a tunnel still in its text phase. There `sessionId` is unset and no ports are open, so it can simply call `end`. Then `run` must check `ended()` after the two lines arrive, before opening ports. A second token-driven end, from the watcher and the API at once, is prevented with a flag.

Ending with a reason means sending an error frame with id 0 and lingering briefly so it leaves, just as the refused-configuration path already does with its 200 ms timer. I'll fold both into one helper. During the linger the public side should already be shut, so I split the visitor and listener closing out of `end` into a separate function. The helper calls it first, and `end` calls it as before. `end` must also cancel the two new timers.

For silent clients, I count every received frame in `onFrame`; heartbeats are enough to show the client is alive. A watcher wakes every quarter of the configured `idleTimeout`, with 1 ms as a floor. It ends the tunnel once the count has not moved for the whole limit, which means an end between one and one and a quarter limits of silence. A limit of zero or less disables the watcher.

In the accept loop, any error currently returns, so an error like running out of descriptors closes the port permanently. I'll use the shared accept-failure helper, also used by the HTTP server. It returns only when the tunnel has ended, the acceptor is closed, or the helper gives up. Every `detached` spawn gets a logging handler instead. `start()` gets a handler that ends the tunnel with the failure text, so an unforeseen exception in `run` still releases the session. While I'm in here, `describe` can report `bytesSent` as bytesToVisitors.

Tests should pin down the following. Deleting a token mid-tunnel makes the client see INVALID_TOKEN and the ports close. Expiry yields TOKEN_EXPIRED near `expiresAt`. Deletion during the text phase never opens ports. A tunnel that only receives heartbeats survives past the idle limit, while a fully silent one ends within 1.25 limits. A transient accept error does not stop the port.